The test file builds directory records with two near-identical helpers. One takes only a sector and a length. The other also takes a name and flags, and it is declared partway down the file, just before the whole-image extent cases. Having two builders for the same record makes the tests harder to read and invites drift between them. I want one helper that builds any record the tests need: the sector and length always, and a name and flags when a case tests which records the listing counts as files. Every existing case should stay as it is and still pass.

Right now `file(first, length)` fills in only `first_sector` and `data_length`. Further down, `named(name, first, length, flags)` calls `file` and then sets `name` and `flags`. It is used only in the `WholeImageExtent` cases. Those are the cases that exercise the listing's rules: folders (flag 2), hidden entries (flag 1), the "\0" entry for '.', and multi-extent sections marked with `kNotFinalSection`. Everywhere else only the extent matters. What I am after is tidiness, not a behaviour fix.

I fold everything into `file` by giving it trailing defaulted parameters, an empty name and zero flags. The simpler callers stay exactly as they are. Moving the name and flags to the end changes the argument order from `named`'s, with the name first, so each `named` call has to be rewritten with the sector and length first. I could have kept `named` as a thin wrapper. But that would leave the two helpers in place, which is exactly what I want to remove. A short comment on `file` explains that the name and flags only matter when the file rules are being tested.

There are a few edge cases in the rewrite. The "\0" name passed as a `const char*` becomes an empty string once it is assigned to `r.name`. It behaved the same way through `named`, since that also took a `const char*`, so nothing changes. The `more` flag on the first BIG;1 section has to land in the flags slot, after the name. The 0x80000000u sector must stay the first argument so the past-2^31 ordering case keeps its meaning. Defaulting flags to 0 matches both `named`'s default and the default-initialised record that plain `file` used to return, assuming `DirectoryRecord` initialises `flags` to 0. I should check that struct.

No production code is involved. The test to pin down is simply that every `WholeImageExtent` case keeps its expected last sector, volume size and set length after the rewrite. Those are 102, 300, 401, 31, 31, 40 and 30 for the cases listed. Any mix-up in argument order would show up as a failed expectation there. The earlier `ImageExtent` tests should also still pass unchanged with the defaulted arguments.